Ctrl-C is not heard while a large batch of nodes or edges is being applied to the graph. It is heard during preparation and while a shared version is copied, but once the apply step starts, a very large addNodes or addEdges runs to the end whatever the user presses. We want Ctrl-C to be heard during that step too. When the user interrupts, the graph must stay exactly as it was before the call, and the caller's list of names must be whole again. SIGINT should then be handled as usual, and if its handler raises nothing, the batch is added after all.

Today a batch's apply step is all-or-nothing and never checks for interruption. It first reserves room in names, adjacency, nameIndex, every touched adjacency list and edges. After that it runs the loop that cannot fail. That design promises "the whole change or std::bad_alloc before any", and it holds because nothing can throw once the first change is made. The cost is that a batch of millions of items is deaf to Ctrl-C for its entire apply step. The interrupt checks in the prepare step don't help, because the apply step deliberately runs none.

I want the apply step to be able to stop without giving up the all-or-nothing promise. I can't just call the thread's interrupt check inside the loop, because throwing halfway would leave a half-applied graph. So the batch overloads take a `stop` callable as a template parameter. It defaults to a `NeverStop` that returns false, so existing callers and the single-item overloads are unchanged. The callable is asked only when `k % StopInterval == StopInterval - 1`, with StopInterval at 4096, so in practice it costs nothing. When it answers true, I roll back what was made and throw tarvel::Interrupted. The contract I'll document is that reserved capacity may stay behind but nothing else does.

Rolling back nodes needs a way to remove the newest hash-index insertions. I'll add takeBackNewest to the probing table. It is sound only newest-first with no growth in between, because an older slot's probe never passed a slot that was empty when that older slot was placed. In the loop, going from j = k - 1 down to 0, I take back the index entry at before + j, move names.back() back into batch[j], and pop names and adjacency. For that to work the batch can't be consumed, so the node apply now takes `std::vector<T>&` instead of an rvalue. addNodes simply passes its local vector.

For edges, there are two phases. During the room-making loops, the per-node pass and the sorted-touched pass, stopping leaves only capacity behind, so I just throw. During the main loop, I pop back each earlier edge's source list, and its destination list when the graph is undirected, then resize edges to edgesBefore. Both happen in reverse order, so every pop_back removes exactly the entry that was pushed. Any counters the edge loop updates beyond these containers still need a look, so the rollback covers them too and edgeCount and revision really stay unchanged. The edge case k == 0 never asks, so an empty rollback path doesn't come up. A node batch shorter than 4096 names is never asked at all.

The binding side supplies `ctrlCPressed`, which checks PyOS_InterruptOccurred on the main thread while the lock is held. `change` catches Interrupted in a loop: if it is not on the main thread, it rethrows. Otherwise it re-raises the signal with PyErr_SetInterrupt and lets PyErr_CheckSignals run the handler. If the handler raises nothing, it retries the whole write. Passing prepare and apply by reference rather than forwarding them is what makes that retry possible.

The test should apply a node batch of at least 12,500 names with a stop that fires on its first to third asking. It then checks that Interrupted is thrown, that the batch equals the original, that nodeCount and indexOf are untouched, and that a fresh name is absent. Re-applying should then match an unstopped graph. The same goes for edges: after the stop, edgeCount is 0, revision is unchanged, and every neighbour list is empty. After re-applying, the entries, names, indices and records all match a reference built with addEdges, for both directed and undirected graphs.